The app has a dialog for collecting extraction options but nothing equivalent for compression. Users need a compress dialog that gathers their archive settings before a zip job runs. Worker code must be able to request it and get the chosen settings back.

Right now mainwindow registers the extraction metatype, std::shared_ptr<unzip_info>, in register_dialog_types alongside progresswindow*. It exposes get_unzip_info as a public slot, which is probably invoked across threads so the worker can block on the dialog. I'm adding a compress counterpart with the same shape: a get_zip_info slot taking std::shared_ptr<zip_info>, implemented in mainwindow_compress.cpp next to the extract one. I'm following that existing pattern rather than inventing a different handoff.

Because the argument is likely marshalled through a queued or blocking queued invocation, Qt has to know the type by name. So I register "std::shared_ptr<zip_info>" next to the unzip one. The type name string must exactly match what callers use. mainwindow.cpp needs zipwindow.h for the complete zip_info type, and the header forward-declares the struct. A test should confirm that invoking get_zip_info across threads delivers the shared info without a metatype error.